When a player is withdrawn from the drawn round and the draw waits to be edited with an odd number in the round, the refusals send the operator in circles. Pressing R on a Reg cell says registration cannot change and hints to edit the draw, but Edit then refuses because the round is uneven. A click on the same Reg cell gives a different message from the key. Every refusal should give its reason and then name ways out that actually work. Here that means registration is closed for good, so the rounds a player plays are changed in the Playing cells.

Today, in the WaitingToEditDraw state, R on a Reg cell shows MessageCannotChangeRegistration followed by HintWaitingToEditDraw. A click on the Reg cell goes through the grid's Click handler. That handler only checks whether the state is at or past RegistrationClosed and shows MessageCannotRegisterAfterClose alone. So the key and the click disagree about the same cell. The key also points at Edit, and Edit is exactly what refuses when the round is odd. Edit's refusal is one prewritten text, MessageUnevenThisRoundWaysOut, that bundles the reason with mentions of Restore and a bye player. The current test can only search that text for fragments like "(Restore)" and "bye player".

I want each refusal to be a reason plus a list of ways out, each way out a separate text. The same ways can then be reused across messages and chosen to fit the state. Registration is refused by one shared check that both the click and the R key use, probably something like RegPanelMaster::RegistrationRefusal. Its ways out depend on the state. While registration is merely closed, Re Open leads back. Once a round is drawn, only the Playing cells change who plays. The Edit refusal for an uneven drawn round names, in order, restoring the players, making the round even, and the Playing cells. Splitting texts this way is better than writing one combined message per situation. The combined messages are how the circular hint came about, and they can't be checked piece by piece.

Other places have to follow. The draw panel's Draw and Manual refusals for an odd next round should name WayOutEvenRound plus either WayOutReOpen before the first draw or WayOutPlayingCells after it. BeginEdit should return a refusal value rather than a text id. The registration grid tests should check that after the close the click and R give the same text ending in the Re Open way out. The old combined text and the old hint may become unused and probably need removing from the text tables.

In this test I pin down exact texts, not fragments. R on a Reg cell must give MessageCannotRegisterAfterClose, a blank line, then WayOutPlayingCells, under the caption OPERATOR ERROR. A click on a Reg cell must give that same text. Edit must show MessageUnevenThisRound, WayOutRestorePlayers, WayOutEvenRound and WayOutPlayingCells, separated by blank lines, with the same caption. Afterwards the state is still WaitingToEditDraw and the file bytes are unchanged, so no refusal writes anything.